Users who want to add a sample case for a page (an input plus the output it should produce) currently have no dialog for it. They need one with two boxes, one for the input, which can start prefilled, and one for the expected output. Tests need to be able to script that dialog like the other dialogs.

The Dialogs interface is gaining a sampleCase(inputPreset) method that returns an input/expected pair, or nothing on cancel. Every implementation has to override it, and that includes this scripted test double. Today ScriptedDialogs records each question as an Asked with a Kind and answers it from a queue of Answer variants. Neither of those knows about this new dialog, so it would not compile against the interface. I am adding a SampleCase kind and letting Answer carry a SampleCaseText, so a test can queue an entered case directly. I am not reusing a QString or a pair of strings, because that would blur it with the input() answers.

The implementation records the preset in the Asked's preset field and returns the queued SampleCaseText. If the queue holds another alternative, or is empty, it returns nullopt, the same as the other methods treat cancellation. A test should check two things. First, that the preset handed in shows up in the record, for example clipboard text. Second, that a queued case comes back unchanged while a Cancel gives nothing.